Screens that send one-at-a-time requests (deleting a car, setting or deleting an address, paying, submitting a form) each keep a hand-managed busy flag. It is set before the request and must be cleared separately in every success and failure callback. Forgetting one path leaves the button dead. The flag should clear itself whichever way a request ends, so that a second tap is still refused while a request is out.

Right now `JTMyCarVC::deleteCar` sets `deleting_ = true` before calling `PKRequestTool::requestResultCodeWithURL`. Both lambdas capture `screen` so they can write `screen->deleting_ = false` before doing their real work. `commitEditingStyle` reads the plain bool to refuse a second delete. The same pattern is copied into the car info, address, payment, password reset, address form and withdraw screens. In some of them the reset is hidden inside a helper such as `resetDidFinish` or `submitDidFinish`, which is easy to miss when a new exit path is added. I want one guard object per screen. It gets marked as out when a completion is wrapped by `ending(...)`, and each wrapped callback clears it when it runs. The guard check becomes `isOut()`.

This way the error lambda no longer needs `screen` at all, and the helper functions stop touching the flag. I'd rather do this than a scope guard inside each lambda, because the wrapping happens at the call site where the request is made. One thing to check is that `ending` marks the guard as out when it wraps, before the request starts. It should also tolerate being called twice, once for success and once for failure. A test should check that a second delete is ignored while the first is out, and that either completion, success or HttpError, lets the next delete through.